Several burn log rows are hardcoded in English and ignore the user's language: the test-write notices, "Session closed.", and the cache-flush and session-close errors. They should be translatable through the language files. Older language files that lack these lines must still show readable English text.

Today BurnRow holds a language line number and a prefix. The dialog shows the prefix followed by language_.line(row.line). For rows that have no language line, the job passes line 0 and puts the whole English sentence in the prefix, built by helpers such as cacheNotFlushedText and testWrittenText. Those rows can never be translated. I'll give the rows real line numbers, 153 to 157, following the original 152 lines. A row will then carry its English fallback and an optional argument. The dialog looks up language.text(line, english) and fills "%1" only when an argument is present. I fill after the lookup so that a translated line keeps its placeholder. Putting the result text into the prefix would bypass translation again.

The header needs the two new BurnRow fields, a small BurnLogLine pairing a number with English text, and a second addRow overload. Existing callers keep the int overload and leave the new fields empty. The shipped .lng files must gain lines 153 to 157. A test should check three things: the English file matches the fallback strings, a table without these lines yields the English text, and every translation keeps exactly the "%1"/"%2" markers of the original.